The main window always opens at one fixed size, 1284 × 722, centred on the primary screen. It cannot be resized, and it forgets where the user left it. On a larger or second monitor that wastes space. After a resolution change or an unplugged display, the only recovery is re-centring at the same fixed size. The window should be resizable from its border and have a sensible minimum size. It should reopen where it was closed, maximised or not. It should always be kept inside a work area on a screen that still exists.

Today MainWindow calls PlaceCentred, which fixes the size with setFixedSize and moves the window to the middle of the primary screen's available geometry. The view sits at a 2-pixel inset, and resizeEvent masks everything outside it. A geometryChanged hook on the primary screen re-centres the window at kFullWindowSize. The frameless, fixed, mask-based design is why the window cannot be resized, and nothing it does is ever saved.

My plan is to drop the mask and fixed size. The view goes in a layout with a small resize border, kResizeBorderPx, and the window gets a minimum size that still fits a 1280 × 720 work area. Placement moves into a pure function, OpeningRect. It takes the remembered rect from SettingsStore, the preferred size, the minimum and the list of work areas, with the primary first so that a first start opens there. Because it is pure, it can be tested without real screens. I also want availableGeometryChanged watched on every screen, including ones added later. A removed screen triggers KeepOnScreen on the next event-loop turn, once Qt has updated its screen list. The maximised state has to be saved and restored too, and closeEvent must write the normal geometry.

The existing test asserts the old size, the mask and a page area of 1280 × 661. Those checks go. The test should instead pin the opening geometry to OpeningRect with an empty saved rect, and the page area's top to kTopBarHeight. It should then set a geometry and close the window, checking that the settings hold that rect and report the window as not maximised.